The account dialog and the command-line account setup each talk to the CalDAV/CardDAV layer directly. Each one builds its own client, discovers calendars and address books, lists them, keeps only the collections that hold events, previews an address book and creates a missing calendar. The two copies of these steps can drift apart: which collections are offered, how an untrusted certificate is reported, and which error text the user sees. The goal is for both front ends to use one shared account-exploration step in the synchronisation layer, so that a given account produces the same result everywhere.

Today `DialogueCompte::chercher()` tries at most twice. On each try it builds a `dav::Client` from `identiteDe(compte, mdp)` and discovers the calendar home with `dav::decouvrir`. If discovery fails on the first try and the client reports a refused fingerprint, it asks the user whether to trust the certificate. If the user agrees, it adds the fingerprint to `m_empreintes`, copies that into `compte.empreintes` and retries. On success it lists the collections, keeps those with `evenements`, and appends a "Créer" entry that points at the home. It then runs discovery and listing again for address books, ignores their errors and shows either a count or the calendar listing error. `annoncerCarnets` and `accept` each build another client, for `apercu` and for `dav::creerAgenda`.

The command-line setup repeats the same sequence in `choisirAgenda` and `choisirCarnets`: discover, list, filter on `evenements`, create. That duplication is the real problem. The dialog should not know about `dav` at all. It needs a description of what the account offers, plus two actions: preview an address book and create a calendar.

I will gather the exploration into one synchro-level call that takes the account and its password and returns a plain bundle. The bundle holds the discovery error, the refused fingerprint, the calendars already filtered to event collections, the calendar home, a separate calendar listing error, and the address books. The address books carry two errors, one for discovery and one for listing, because the command line reports them with different messages. The preview and the creation also become synchro functions that take the account and password instead of a client.

I could keep passing a `dav::Client` around, as the code currently suggests. I won't, because that leaves the transport type in both front ends. Since the functions take the account itself, I expect the accepted fingerprints in `compte.empreintes` to reach the client that is built inside. The retry loop relies on that, and it needs checking.

There are a few edge cases. The `evenements` filter must now live inside the shared function, because the dialog stops filtering. If calendar listing fails but discovery succeeded, the dialog should still offer the "Créer" entry pointing at the home and show the listing error, as it does now. Address book failures stay silent in the dialog and simply leave the list empty. The command line keeps its distinct messages for "account not found", "calendars cannot be listed" and the two address-book failures. Discovery and listing now happen in a single call, so the command line will probably explore address books even when it only needs the calendar. That cost looks acceptable.

Beyond this file, the command-line helpers change to take the bundle (plus the password for creation), and the `dav` include goes away in both places. A test should check these things against a stub server:
- collections without events are dropped;
- a refused certificate is reported with its fingerprint and clears once the fingerprint is in the account;
- each of the four errors lands in its own field;
- the calendar home is returned even when listing fails;
- creating a calendar through the account yields the new URL or the server's refusal.